The login page sends what a visitor types in the wrong way. The form uses GET, so the user name and password end up in the URL, where browser history and proxy logs keep them. The guest button's link contains the guest account's name and password in plain text. When a login is refused, the page simply comes back with no explanation. The wanted behaviour: credentials travel only in the request body, and the guest button carries no name and no password. A refused login, or one that is being held back for a while, shows a short message. That message must be the same for every reason a login fails.

Today `page_login` opens the form with `method="GET" action="/"`. The Login button's onClick calls `login(this,parent.submain,url)`, where `url` is built from the encoded session id, page 1, action 16, a fresh request id and `tab_main=600`. The guest button is drawn only when `getUser(1, guest)` succeeds and the account is enabled. Its URL appends `username=` and `password=` with the guest's stored values, URL-encoded. So the guest password is written into every login page, and a typed password goes out in a query string.

I want the form itself to be posted, with `enctype="application/x-www-form-urlencoded"`. The action carries the same URL the button used to pass to script, so it holds only what every link holds. Building that URL earlier in the function, before the form tag, keeps the call order of `nextRequestId()` the same: the login URL still gets the first id and the guest URL the second. The button's onClick shrinks to `login(this)`. The script function `login` probably has to change with it so that it submits the form and no longer loads a URL into `parent.submain`. That still needs a look.

For the guest button I considered keeping the stored name and password but encoding them differently. That would still put the password into the page. Instead the button sends a single marker parameter, `GUEST_LOGIN` set to "1", and the servlet logs in the fixed guest account itself. That means the servlet's test for what counts as a login request has to accept this parameter as well as `username`, and `login` has to branch on it. I give the magic numbers names in the anonymous namespace, `loginAction` for 16 and `guestAccount` for 1. The parameter and state names become public constants on `GMainView`, so the servlet and the view share one spelling: "login", "failed", "throttled", "guest".

The servlet shows the login page again after a refusal and passes the reason in the `login` parameter. The page reads that with `paramText`. "failed" maps to the translation key `MESSAGE_LOGIN_FAILED` and "throttled" to `MESSAGE_LOGIN_THROTTLED`. Any other value, or an absent one, produces no row, so a stray parameter cannot inject text. There is deliberately a single text for an unknown name, a disabled account and a wrong password. The message row goes inside the input table, right after the password row and before that table closes. Both keys probably need entries in the translation tables.

Edge cases: a disabled or missing guest account still only hides the guest button; the Login button and the form stay as they are. A session without a user whose request carries other parameters, such as `action=17`, still gets the plain login page with no message row. The session id goes into the form action URL-encoded, as it did in the button URL.

The view test should pin down the exact form tag with POST, the action URL with `requestId=1`, the enctype, the `login(this)` button, and the guest URL ending in `&guest=1` with `requestId=2`. It should also cover the page without the guest button. A second test should check that "failed" and "throttled" each render their message row directly after the password row, and that "other" and an empty value render nothing there. On the servlet side, refused logins should return the login page with the message, without setting a cookie, and with the posting action URL.